Several runs of the installer by the same user can write the carried 7-Zip copy into the shared folder at the same time, so one run may overwrite or replace another's copy mid-install. Only one run should write there at a time. A run that cannot get its turn within a short wait should stop with a clear error naming the lock.

Today `WriteCarriedCopy` creates each missing part of `folder`, then writes the file through `AtomicFileWrite` with `createMode` 0755. The atomic write keeps the file from being torn, but nothing orders separate runs. The folder belongs to the user, not to a prefix, so the per-prefix run lock does not cover it. Two runs from different prefixes can still race there. I take a `FolderWriteLock` on the folder itself, the same helper the engine now uses for the private library folder. Like that caller, it waits about ten seconds. The lock file lives inside the folder, so the lock has to come after the folder-creation loop. The lock object lives until the function returns, so the whole write is covered.

If `Held()` is false, I throw `PlatformError` naming `Result().path` and the `strerror` of `Result().error`. This matches how the function already reports a folder it cannot create. I still need to check what `error` holds after a timed-out wait. A test should hold the lock, then call `WriteCarriedCopy` and expect it to throw once the bound runs out. It should also check that a second call succeeds after the first holder releases the lock.